The struct holding one slave's parsed bus-file data is called `SlaveSpec`, and `SimulatedSlave` exposes it through `Spec()`. The name reads like a static specification, but the struct holds the full description from the bus file, including identity, parameters, attributes and faults. The type and its accessor should carry a name that says so, and every use of them should be updated to match.

Right now `BusDescription` holds a `std::vector<SlaveSpec>`. The parser's `ReadSlave`, `ReadIdentity` and `ReadFault` build and fill that struct, and `SimulatedSlave` keeps a copy in `spec_`, which it hands out through `Spec()`. The firmware's duplicate-MAC replies in `NodeDuplicateCheck` and `Produce` read `vendorId` and related fields through `Spec()`, and so does the scanner's cycle. I'm renaming the struct to `SlaveDescription` so it sits alongside `BusDescription`. For consistency I'm also renaming the accessor to `Description()`, the member to `description_` and the constructor parameter to match. I'm doing a straight rename rather than adding a type alias, because an alias would leave two names for the same thing.

Nothing changes in behaviour. The response bytes and field reads stay exactly as they are. The call sites I know of are the firmware, scanner, slave source, parser and the bus-file and demo-network tests. Any other users still need a look, and the build will catch any I miss. The existing tests already pin down the parsed fields, so they serve as the check once they compile under the new name.